Changing the receipt-number counter leaves no audit record today. This holds both when an operator sets it in the numbering window and when a receipt advances it. Every counter change should leave an audit row that names the prefix and the counter before and after. Prefix or date-prefix changes saved from the window should be recorded in that row as well. Receipt numbering is sensitive, and gaps or jumps must be traceable.

Right now StoreCounter trims the text, refuses it if it is not a counter, and writes the row with writeCounterRow, with no transaction and no record of the old value. IncreaseReceiptNO already runs inside a transaction and returns after writing the advanced counter. To audit the change, StoreCounter has to read the current row under the row lock within a transaction, write the new one, and append the audit row in that same transaction. That way the "before" value is exact, and a failed append rolls the counter back. I'm adding a defaulted numberingChange parameter so the window can pass its own description of the prefix and date-prefix edits. Existing callers keep compiling. The window is the only place that knows those settings' new values, so it builds that text.

A save that changes nothing should write no row. A missing previous row should appear as "（无）" in the text. The "before → after" wording goes into a shared CounterChangeText so IncreaseReceiptNO uses the same format. Tests should check that one row is written on a change, none on an identical save, and that the counter is untouched when the append fails.